The hypothesis-test graphics (the z-score picture and its percent variant) are decoded at startup even when their tab is hidden, so a file gets read for a picture nobody may ever see. They should load only when first painted, which keeps startup lighter.

Right now hypothesisPicture picks zscorepercentgraphic or zscoregraphic by name and returns a QPixmap. It gets that pixmap by calling what platform::pictureOf returns right away. That call is what decodes the image, so it runs whenever the caller builds the hypothesis tab, whether or not the tab is ever shown. The fix is to stop invoking it: return what pictureOf hands back, a platform::PictureSource, and let the canvas call it on first paint. I don't want to add caching or a lazy wrapper here, because pictureOf already gives a deferred source and the only mistake is the trailing call.

The callers of hypothesisPicture, and whatever widget takes the picture, probably expect a QPixmap today. They need a look, and the canvas has to accept a PictureSource and resolve it on first paint. A test should check that building the hidden tab reads no file. It should also check that the first paint shows the right graphic for both names, with any unknown name falling back to zscoregraphic.